Several tests poll for a condition in their own way: sleep loops, an event-loop wait, a per-file helper. In the helper-process command test, the loop simply stops after its tries and the test goes on without failing. Any wait that times out should fail the test at that point, and all tests should wait the same way.

In ExecuteRunsTheSystemCallOfEachCommandWordAndNothingElseDoes, after each command word is sent, a loop sleeps 25 ms at a time with QThread::msleep. It stops once read() holds more newlines than the current row, or after 200 tries, and it only runs when execute is set. If the output never comes, the loop just ends and nothing fails at that place, so a missing line only shows up later, if at all. The other test files wait in their own ways: ThreadCountOnceSettled, a local Eventually in the browse-restart test, and the fixture's WaitUntil, which also pumps the event loop.

I am moving all of these onto one shared Eventually in common/eventually.h. It takes a predicate and an optional limit in milliseconds. Here I wrap the wait as EXPECT_TRUE(!execute || Eventually(..., 5000)), so the rows where nothing is expected still skip the wait, and a missing line fails the test on its own row. The QThread include is no longer needed. Since WaitUntil pumped the event loop, the shared helper probably has to do that as well, and that needs a check for the discovery and tap tests.